The "changed" benchmark suite always measures the default path alongside bulk and limit, whatever the number of queued changes. At large change counts the default side is far too slow to run. It should be skipped above the --default-cap threshold, as the sizes suite already does. Bulk and limit should still be reported.

Right now runChangedSuite loops over a fixed list of "default", "bulk" and "limit". It calls measureSide for each, then prints a row per side. The speedUp ratio is computed against results["default"] for every non-default side, and ofLimit against results["limit"] for every non-limit side. With a large --changes value, the default measurement dominates the run time. The comment I'm adding says the sizes suite caps the default path with --default-cap, and the changed suite should follow the same rule.

I'll build the side list at runtime: always bulk and limit, with "default" put at the front only when options.changes is at most options.defaultCap. That keeps the row order the same as today when default runs. Because the list now holds std::string, the string comparisons become direct, and <vector> needs including. The one edge case is speedUp: without a default result, indexing results["default"] would create a zero entry and divide zero by the side's time. So I only set speedUp when results.count("default") is non-zero. ofLimit stays valid because limit always runs. A test should check that the default row appears exactly at the cap and disappears just above it, and that no speed-up is filled in then.